The loader cannot read back everything that mold/all will write, so molding a loaded block and loading it again does not always give the same values. Quoted file names (%"a b"), and tags, urls, emails, issues and words whose text cannot be written bare, come out in a form the scanner does not accept. Large hours, days, years and the second number of a pair also lose precision or get capped on the way in. A fuzzer that compares the reloaded values and aborts on any difference needs every one of these to read back exactly.

The mold side is gaining an /all mode. It writes the shortest exact decimal, keeps a zone on a date without time, writes a negative year in year-month-day form, and falls back to #[tag! "..."] or %"..." when the text would not scan bare. The fuzz target now loads its input, molds it with /all, loads the result and aborts if the two blocks differ. So the scanner has to accept every text that mold/all can produce and give back exactly the value it came from. At the moment it falls short in a few places.

The first gap is the numeric fields. Every field of a time or date goes through digits_capped, which caps at FIELD_CAP so the arithmetic cannot overflow. That is fine for minutes, seconds, months and zones, because no real value gets near the cap. But a time stores its hours as 64-bit seconds, so molding a large time writes an hour count above the cap, and the cap changes the value. Days and years of dates have the same problem. I'll read hours, days and years with a saturating read instead. digits_u64 followed by signed_sat clamps to the int64 range, and the sign is applied during that read, where the old code negated a capped value afterwards. Once hours are uncapped, h * 3600 can overflow int64. clock_seconds therefore does its sum in __int128, and the callers clamp the result back into int64. For a negative time I negate the 128-bit sum before clamping, so INT64_MIN does not overflow. The comment on FIELD_CAP should say which fields it still covers.

The second gap is the pair. The y part goes through text_to_double and round_to_int64, so any integer above 2^53 comes back rounded. When the token after an optional sign is nothing but digits, I read it exactly with signed_sat. The double path stays for anything that has a fraction or an exponent.

The third gap is the new written forms. For %, a '"' straight after the % now means a quoted file name: I scan it with scan_string, so escapes and spaces work, and change the type to T_FILE. For #[, I first try a typed construct before the existing scan_construct logic runs. That means a type name from a fixed list, matched without regard to case, then whitespace, a quoted string and a closing ']'. For the url, email, issue and tag types I retype the string. For the word types I build the word from the string's bytes with word_of, which has to be declared ahead of this code. An empty word name is rejected. So is anything that doesn't match the pattern, and in that case the cursor is left where it was, so that #[none] and the other existing forms still go through the old path. I work on a copy of the scanner and only advance the real one once the match succeeds.

I also considered widening the bare tag and word syntax so it could take these names, but that would make ordinary source ambiguous. The explicit construct form is unambiguous and only ever appears in mold output, so I prefer it.

Tests should cover several things. A time with an hour count near the int64 limit has to read back, and a negative one as well. Dates with very large or negative years have to read back. A pair whose y is above 2^53 must survive exactly. Then the quoted forms: %"a b" with escapes, #[tag! "a>b"], #[word! "<a"] and #[set-word! "58"], where the last one would otherwise scan as a time. And #[word! ""] must not produce a word.